A configuration document with damaged cycle values, such as a negative or huge period "T" or step starts out of order or out of range, currently loads into step durations that do not add up to the cycle period. Writing and re-reading such a document then gives different text each time. After one write, the document should be stable: reading back what was written produces the same output.

Today the cycle reader takes "T" as a 32-bit int and stores max(period, 0). The period can therefore exceed what 16-bit step durations can add up to. When durations are derived from consecutive step starts, a negative difference gets one period added. With a large negative gap, or a period of 0, the result can still be negative. Worse, sum accumulates the unclamped value, while the stored Duration is clamped to 0..65535. The last step's period − sum is then computed from numbers that were never kept. So the durations written out disagree with the period, and the next read derives something else.

I will read the period directly as std::uint16_t, since it is meant to be the 16-bit sum of step durations. I still need to check what ReadInt does with an out-of-range or wrong-typed value. I will wrap a negative gap with a true modulo of the period, and use 0 when the period is 0. I will add the clamped, stored duration to sum, so the remainder for the last step matches what is kept. A test should replace random values in the example with nulls, strings, huge or negative numbers, arrays and objects. It should check that loading never fails, and that the second and third writes are identical.